When two text programs on a card have the same name, the card tree and the send-all list show identical captions, so the operator can't tell which program is which. A text program's caption should also quote the start of its text, and a tooltip should show the whole text.

Right now the captions are built from name, item and count. For a text program, ShownPageCount already replaces the stored frame with the number of screens the card draws it in, but nothing about the content is shown. Two programs both called "文本节目" come out looking almost the same. I want a single helper next to ShownPageCount that gives back a text program's plain text: lines joined by CR LF, the same text the card draws. The tree and the send-all form can both call it, rather than each one decoding the content on its own. It returns empty for anything that isn't a TextFile. It also returns empty when the bytes don't look like a document or LoadDocument fails. I check LooksLikeDocument before building a QTextDocument, so foreign bytes never get parsed, and the caption just falls back to having no quote.

Then the tree's labelling function takes over both caption and tooltip, through ProgramNodeCaption and ProgramNodeToolTip. It skips the screen count when card geometry is missing. Tests should cover these cases. Two same-named programs get different captions. Long text is cut with an ellipsis. The tooltip quotes every line. The quote survives a rename.